The ledger test that follows a paced list through the provider's quota hold and then a login refusal tries to prove too much at once. When it fails, it is hard to tell whether the quota-hold timing or the refusal handling broke. I want a focused test of one thing. Messages the pace holds back must stay named in the ledger while they wait. A refusal of every message must end the run and leave the message it met still waiting. The next run must then deliver everything, in list order, and empty the queue.

The current test queues five addresses under a pace of 2 per 600 s and checks the office line "2 of 5 sent…the other 3 go out by themselves by". It reruns the list to see `alreadyHave` equal 5. It then injects a `SendingHeld` quota fault on d, expects `Holdback::Quota`, and walks the clock to one second short of a day after `kStart` to show nothing leaves while held. Only after that does it inject a `LoginError` on d and check the refusal. The quota story depends on the rule that a hold lasts a day from the oldest message sent. That rule probably deserves its own test, and I need to check whether one already covers it, along with the rerun-while-waiting `alreadyHave` check I am dropping. Keeping both stories in one test only lets a quota-timing failure hide the refusal claim.

So I narrow the test to four addresses, which gives "2 of 4 sent…the other 2 go out by themselves by". I advance the clock by 600 so the window reopens and put the `LoginError` on c, the first address that run meets. The run must throw `LoginError`, and `States()` must still hold all four entries.

The important edge is that the follow-up run happens at the same clock, with no further 600 s advance as the old test had. It must still send both c and d and end with `sender.taken` equal to the list and the maildir empty. That pins down that an attempt refused by the provider does not use up a slot in the pace window. If c's failed attempt counted, only one message could leave and the test would fail.